In the cross-section window, typing a refused key into a point of the Existing table (for example "3q") cuts the bad key and leaves no results, with Print disabled. Fixing that same cell should then work the points straight away, filling the crossings and re-enabling Print, and not wait for the row to be left as an ordinary point edit does. Otherwise the user sees stale empty results after a valid correction.

As I understand it, an edit of a grid point only disables Print, and the points are worked once its row is left. A refused key is cut from the cell, and that point is probably read by no run: moving to another row still works nothing while the cut stands. The trouble is that the fix goes down the same path as an ordinary edit, so it also waits for the row to be left. I want the fix of a cut point to count as a fix and to work the points as they stand at once. Ordinary point edits keep deferring until the row is left. The window-side handling still needs a look to find where the cut state is kept and cleared.

The test types example "102", then "3q" into row 7, column 0. It checks the cell holds "3", the results are empty and Print is off. It moves focus to row 9 and confirms nothing is worked yet. Typing "4" must give two crossing rows, the second reading 16.0, 100.0, 58.9, Fill, with status "Data Entry OK" and Print enabled. The randomized checker also has to learn that a fixed cell whose edit only takes Print away tells nothing. Its Delete Row allowance also has to accept the row as the records stood at the press, since choosing the row may have sorted them.